When a write chunk is too large for the server's parameter limit, it is sent as several statements. If one of those statements fails, for example on a NOT NULL violation near the end, the earlier statements have already been written, so part of the chunk stays in the table. This should not happen: a chunk must be written completely or not at all. That holds on an autocommit connection and also inside an open transaction. In the transaction case, the caller's transaction must stay usable and keep its earlier writes. There is a second cost today: insert_many copies the whole batch just to drop entries that name no table column.

Today run_all executes each statement in turn and adds up affected_rows. When the dialect splits one INSERT into several statements because of the parameter limit, a failure in a later statement leaves the earlier ones committed on an autocommit connection. Inside a caller's transaction, the failed statement can also poison the whole transaction. My plan is to wrap the statements of a multi-statement chunk. On an autocommit connection they get a transaction of their own. Inside an open transaction they go under a savepoint, so only the chunk rolls back and the caller can still commit. A single statement needs no wrapping. The warehouse has no such transactions, so there the statements keep running one by one. The header comment on run_all has to say all this.

In the same pass I want insert_many to stop building a filtered copy through _filter_valid_columns. make_insert will drop entries that name no table column itself. Rows with the same entry layout as the first row are read by position. Other rows may carry the same columns in a different order, and must match the column count after foreign entries are ignored. Anything else still throws invalid_argument. The make_insert comment needs updating to match. The test should use a table of 70 columns, 69 of them NOT NULL, with 1,000 rows, which exceeds max_params. It puts a NULL in row 990 and asserts that no rows are written after both insert_many and upsert_many. SQLite's row-by-row upsert is skipped. Inside begin(), an earlier insert must survive the failed chunk and commit.